The screenshot tool for the README captures only the main window with a catalogue selected. The search page has just been reworked, with advanced criteria, hit kinds and a two-row layout, so the README needs pictures of it too. I want the tool to optionally take two more pictures: the search page after a real search with the advanced options shown and results listed, once in English and once in Spanish, so readers can see both the search and the translation. Running it with just the program folder and one output file must keep working as before.

Today the tool accepts exactly two arguments, a program folder and an output PNG. It builds a small catalogue root in a temporary folder and starts the program's windows on it. It selects "Summer 2023" under the holidays node, expands the tree, processes events and saves `FPrincipal->grab()` to the output path. Then it frees the windows, leaves the temporary folder and removes it. Nothing in it touches the search tab, so the reworked search page never reaches the README.

I'll accept either two or four arguments. The extra pair is the English and Spanish search pictures, and the usage message should name them in brackets. With two arguments the behaviour stays exactly as it is. I'll make both extra paths absolute right away, beside `output`, because the program changes its current directory into the temporary root and a relative path would then resolve in the wrong place. The grab-and-save step will happen three times, and it needs the event loop flushed first each time, so I'll pull it into a small `Save` helper that processes events and then saves the grab.

For the search pictures I drive the real window rather than a mock. I set the window to 1280 by 720, switch `PCMain` to `TSBuscar`, check `CBAvanzada` so the advanced criteria show, and pick `RBOr`. I type "ar" and "ip" into the two edits and call `BBuscarClick`. I hope a search for either term finds hits in the demo catalogue, which gives a list with several hit kinds. I'm not certain the search runs synchronously. If it finds nothing, the picture is worthless, so I check the first result row: if both `Cells(5, 1)` and `Cells(1, 1)` are empty, I print that the demo search found nothing and fail. I also place the current cell on column 9 of the last row. That cell should be empty, so the highlight shows without hiding a hit's text.

For Spanish, I set `RGIdioma` to index 1 and call `CargaIdioma`, then run the search again so the status text comes out in Spanish as well. I reposition the current cell the same way and save the second picture. This depends on `TFPrincipal` exposing these members and on `CargaIdioma` being callable from outside. The accompanying header work probably already allows that, but it needs a look. I'll add includes for the main window header, the checkbox, radio group and string grid wrappers, and the Qt line edit, radio button and tab widget headers.

The search pictures run only when the main picture saved and four arguments were given, so a failure in the first save short-circuits the rest. The teardown (`LiberaVentanas`, returning to "/", removing the root) still happens afterwards in every case, so a failed search doesn't leave the temporary folder behind. That is why `saved` is no longer const.

A test would run the tool both ways. With two arguments, it should write one image and exit as before. With four file arguments, it should write three non-empty PNGs. With three arguments, it should print the usage message and return 2. Ideally it would also confirm that the search grid has at least one row of hits before saving, which the built-in check already enforces through the exit status.